When a short message sits under a long title, our Qt message boxes come up too narrow, and the window manager cuts the title short. "Fiscal receipt is open" over "Void is possible." shows as "Fisca... open". The boxes should be wide enough to show the whole title, as the platform's native message box is. This matters for both the OK box and the Yes/No box.

Today QtSeam::Message builds a QMessageBox, sets the buttons, strips their icons with PlainButtons and calls exec. Qt sizes the box from its text and buttons alone and ignores the window title. So a caption longer than the text gets elided in the title bar. The Yes/No path and the OK path both go through the same setup, so both need the fix. The cleanest hook is the box's own layout. QMessageBox uses a QGridLayout, so I can add a fixed-height, zero-tall spacer across every column in a new last row. Its minimum width is the caption's horizontalAdvance in the box's font plus a margin for the title bar's icon and three buttons. This lets Qt's layout do the growing, rather than calling resize or setMinimumWidth, which QMessageBox tends to override when it adjusts its size. If the layout is ever not a grid, I just skip the step.

The margin has to be shared with the test, so it should be a named constant in the header: 120 pixels, CaptionFrameWidth. The test opens each kind of box with the fiscal-receipt caption from a singleShot and checks that the box width is at least the caption advance plus that constant. It then clicks the first button to close the box.